Includes across the project are written relative to whatever folder happens to be on the include path: bare names like "TestMain.h" or "DemoScenario.h", or short ones like "core/Bitmap.h". That makes it unclear which directory a header lives in, and it leaves room for name clashes. Every include should name the header's full location from the source root, so a reader can find it and the build does not depend on a pile of per-target include directories.

This test file pulls in "DemoScenario.h", "TestFiles.h" and "TestMain.h" by bare name, and the core headers as "core/...", while "common/ScenarioFiles.h" is already rooted at the source tree. The short forms only resolve because the tests/support, tools/demo and platform directories are each on the include path. I am rewriting them as "tools/demo/DemoScenario.h", "tests/support/..." and "platform/core/...". Then one root include directory is enough and a name collision cannot pick the wrong header. Adding even more search directories would only hide the problem.

The same rewrite has to go everywhere, not just here. That covers the other tests, the fuzz targets, the demo generator, and the implementation files that include their own headers, such as Bitmap, PosixRecordFile and QtSoundDevice. It also covers authoring's HtmlExport and ScenarioCheck. I keep the includes sorted alphabetically. The build files probably need their include directories trimmed, which still needs a look. The real check is a clean build of every target once the old include paths are removed.